Only the window's open and test-case commands refuse a case file whose length is not a whole number of records. Everything else that reads through the shared reader, including appending and the command-line commands show, decide-file, export and liste, quietly keeps the whole records and drops the rest. A later save, or decide-file writing over its own input, then loses that rest for good. Every reader should refuse such a file with the window's message and leave it untouched. Error messages should also name a path like "klasse/" sensibly and report the system error that actually occurred.

Right now `Falldatei::lesen` opens the file, checks its size against `hoechstens`, and reads `f.size() / Groesse` records. It never looks at the remainder, so a fragment is simply ignored. The guard against cut-off files lives in a helper called `angebrochen` that belongs to the window commands. Only `Dateibefehle::oeffnen` and `TestfallBclick` call it. Every other path, such as appending through `lesenClick` and the command-line commands, goes straight to `lesen` and silently trims the file. That is the real cause. The check sits one level too high, so each new caller has to remember it.

I'm moving the check into `lesen` itself, right after a successful open and before the size limit, and removing `angebrochen` along with its two calls. The message text stays word for word, so the window and the command line say the same thing. Putting the check after the open also makes the old `isFile()` test unnecessary. A file that can't be opened already gets the open message. An empty file passes, because 0 is a multiple of the record length, and it still reads as zero cases. The refusal happens before anything is read or written, so the caller's table and the file stay exactly as they were.

While I'm in here, two smaller fixes. `QFileInfo::fileName()` returns nothing for a path ending in a slash, which leaves a hole in the message. A small `dateiname` helper falls back to the path as given, and I'll use it for the read and save messages. The system error code should also be captured with `letzterSystemfehler()` immediately after the failing call and passed to `dateifehler`. Otherwise later calls could overwrite it. `dateifehler` needs to take that code, and I still need to check its other callers.

The tests should cover several cases. The Falldatei tests need a 4669-byte fragment, two records plus 100 bytes, three records minus one byte, and a single byte. Each one should be refused with the exact message and its length, leave `Fallanzahl` and `Dateiname` untouched, also be refused by `lesenClick`, and leave the file byte-identical. Whole-record files should round-trip unchanged through `Saven`. Each command-line command should exit 1, print nothing on stdout, and write nothing, including decide-file writing onto its input. Existing tests that append "Rest" to valid files have to drop it.